Importing a channel-plan CSV can only fill channels one after another, either from a given channel or from the first empty one. Users want to restore a plan exported earlier with each row back in the channel its Location names, so that gaps between channels are kept.

Right now the start-channel choice is turned into a plain channel number by StartChannelOfChoice(state, position). Positions 1 through kChannelCount map to themselves. Any other position, which in the GUI test is the "first empty channel" entry, resolves at once to FirstEmptyChannel(setup). When every row is full, that gives kChannelCount + 1. An int can express only "start here", so it has no room for "put each row at its own Location". I am replacing it with a PlanPlacement value that has three kinds: FirstEmpty, FromChannel(n) and AtLocation. ImportChannelPlan then receives the placement and decides the channels itself. The setup argument to the choice mapping goes away, because resolving the first empty channel now happens inside the import.

The GUI test now compares placements instead of numbers. The assertion about kChannelCount + 1 when the grid is full goes away, since the mapping no longer looks at the grid. The CLI needs a mutually exclusive option for location placement. The header check must refuse AtLocation when there is no Location column. A round-trip test should pin down that spread-out channels come back in the same channels and with the same flags.